The login, register-phone, register-captcha and register-account screens each build the same form scaffolding in their own views manager. Each one creates and pins a scroll view, runs a create-then-layout sequence, dismisses the keyboard and validates input. The login views manager also checks for empty phone and password, shows the messages and caps phone-number length inside itself. The copies drift apart and make the screens harder to change together. The login screen should keep its behaviour: the same prompts, the same phone-length cap and the same forgot-password and third-party actions. It should share one form base and one submit flow with the register screens.

Today LoginViewsManager does everything for the login form by itself. buildViews calls createViews and then layoutViews. createViews makes a scroll view on the controller's view through AccountForm::addScrollView and sets the manager as the phone field's delegate. It also wires the login button to loginButtonClick. layoutViews reads the width and height from the controller view's bounds and pins the scroll view to its superview. loginButtonClick trims both fields, shows "请输入手机号" or "请输入密码" when one is empty, and otherwise calls viewsManagerDidClickLoginButton on the delegate. The length cap sits in textField_shouldChangeCharactersInRange_replacementString. It appends the replacement string to the field's current text and compares the grapheme count with kPhoneNumberMaxLength. resignKeyboard checks each field by hand.

The register managers repeat the same scroll-view setup, the same buildViews pair and their own button targets. RegisterViewController and RegisterPhoneNumViewController also hand-code the trim, check, message and LoadingBoxRequest sequence. The aim is to move that shared skeleton into a common form-views base, with AccountForm moving under Common. Submit validation then goes onto the controller side through one declarative flow. That leaves the managers responsible only for their own subviews and constraints.

For the login manager this means a constructor that takes the LoginViewController and passes it to the shared base. That base owns the scroll view, its pinning, the build sequence and probably keyboard dismissal. createViews adds to scrollView() and layoutViews sizes rows from screenSize(). The login button gets no target here. The controller attaches the empty-phone and empty-password checks, with their existing texts, through the shared submit flow, so loginButtonClick and the delegate's login callback are no longer needed in this class. I could keep the manager as the phone field's delegate only for the length cap, but that ties the manager back to being a text-field delegate. The register phone screen probably needs the same cap as well. So I pull the cap into a small reusable limiter attached to the field, and the manager just holds on to it.

There are edge cases. The old width came from the controller view's bounds, and screenSize() might differ if a screen is ever shown at less than full size. That is probably fine for these pushed screens, but it still needs a look. The limiter must count graphemes the way the old check did, so that multi-unit characters are not miscounted. Whether it treats the edited range the same way, as appending to the full text, needs checking when I write it. The forgot-password button captures a weak reference to the manager through weakBind(this, ...), and the third-party strip through weakAs<LoginViewsManager>(). The shared base therefore has to keep supporting weak self-references. Fields can now be trimmed by the shared flow, so I have to confirm that trimming still happens before the empty checks.

Other pieces have to move with this. The LoginViewsManager header needs the new base, the limiter member and the constructor, and it loses the delegate text-field conformance and the login callback. LoginViewController has to build the manager with std::make_shared and wire submission itself. Includes for ScreenOverlays and StringHelpers drop out here, and the AccountForm include path changes. The delegate protocol probably loses viewsManagerDidClickLoginButton.

Tests should pin down several things. Tapping login with an empty or whitespace-only phone shows "请输入手机号", and an empty password shows "请输入密码". Trimmed values reach the login request. Phone input stops at kPhoneNumberMaxLength graphemes. Forgot-password still reaches the delegate. Rows are laid out to the screen width.